The code-line context menu test checks that "Run to Cursor line" is disabled while the debugger is executing. It passes even if that entry is missing or renamed. It should fail when the entry is absent, so a regression in the debugger's menu entries cannot go unnoticed.

In TheContextMenuOfACodeLineOffersTheDebuggersEntries, the executing case builds the menu with BuildContextMenu. It then loops over running.actions() and calls EXPECT_FALSE(isEnabled()) only inside an `if` on the exact text "Run to Cursor line". If no action matches, the test makes no check and still passes. Context menus are being reworked alongside this; the command window's menu now comes from a shared builder, its Clear entry was renamed to "C&lear window" and a "&Find..." entry was added. So a renamed or dropped label here is a realistic risk.

I'll have the loop only record the matching action. Then ASSERT_NE on nullptr, followed by EXPECT_FALSE on its enabled state. ASSERT rather than EXPECT, because dereferencing a null action would crash the test. The catch is that ASSERT returns early, which skips clearing kDbgFlagExecuting and the dlclose(driver) at the end. That only happens on the failure path, but it is worth checking whether anything after it depends on that cleanup. If several actions share the text, the last one is the one checked. The match stays exact, so a changed mnemonic or wording will now fail loudly.